The main window and the search window are both supposed to show only the minimize and close buttons in their skinned caption bars. Which buttons actually appear depends on load order, though. The main window is declared before the data module. The search window is declared after it, so its skin is set while its declaration is still being read. The caption-button settings read during that load don't take effect reliably in both cases. Both windows need to show exactly minimize and close, whichever loads first, and a test should guard this.

The veneer frame (TvnVeneerform) gets its caption-button settings, such as border icons, through setters while the form's declaration is streamed in. The skin store may be assigned before or after those properties. When the store is already in place, as with the search window, the button flags are probably computed from defaults at that moment, and the border-icon values read later in the same declaration are never reapplied. The main window is declared before the data module, so its order differs and it can come out right by luck.

The fix I'm choosing is to let the frame finish its own loading before it commits. I'll override Loaded() in TvnVeneerform: call TComponent::Loaded(), then ApplyObjectFlags() and RepaintFrame(). That way the final property values decide which buttons are shown, regardless of which came first. The alternative is to make every setter defer while csLoading is set, or to reorder the declarations. Those options are fragile, spread the logic across several setters, and tie correctness to file order. Loaded() is the hook the component framework already provides for exactly this case. The declaration belongs in the protected section next to Notification, with a comment explaining why it exists.

The test should check both orders. For the main window, it reads the already-created frmPrincipal. For the search window, it constructs a fresh TfrmLocalizar, owned by a unique_ptr. A helper finds the child named vnVeneerform1, walks the Layout() objects, and collects the Command of every StdButton marked Shown. It sorts the list so the comparison doesn't depend on layout order. Both windows must produce exactly cmClose and cmMinimize, sorted the same way. That also catches stray maximize or help buttons, not just missing ones.